Long notices are kept within 79 columns only by ad hoc checks in each place that writes one. The many-rows notice of the row list drops its second row number when it does not fit. Its fit is counted in bytes, with one "ä" allowed for. Every notice should keep all its text, and each output line, including the "delartal-plan: " prefix, should stay within 79 columns.

Today ListText::notice() builds two texts when there are more than two rows. The short one gives the read_as text, the row count and the first row. The whole one adds " och " and the second row. It returns the whole one only if its byte size minus one fits in 79 - 15, and otherwise falls back to the short one. The minus one assumes exactly one "ä", so any other non-ASCII in read_as throws the count off. The result is that the reader silently loses the second row number.

Wrapping now belongs in message_lines. It splits a notice with wrapped() to 79 minus columns_of(message_start) and puts the prefix before each line. The unknown-header notice drops its own wrapping loop for the same reason. So notice() should just return the full sentence. Trimming text is worse than wrapping it, and column counting belongs where the prefix is known. The one- and two-row cases keep their current texts. A test should give a long read_as with several rows. It should check that the second row appears, that every output line starts with "delartal-plan: ", and that each line is within 79 columns counted by characters, not bytes.